The setup and movie text reader accepts numbers it should reject. A real written in hexadecimal, such as "0X1P-2" or "-0x.8", loads silently as a value, although the format allows decimal notation only. A NUL byte glued to a number is not treated as part of the token. Whether a number is read correctly can also depend on where a file read happened to end. Numbers longer than the limit are reported only as malformed. Reading should accept exactly decimal integers and reals, report over-long numbers with the limit, and behave the same for any read size, so that fuzzing can exercise buffer edges.

Today readDouble copies up to kMaxNumberLength characters, stopping at whitespace or NUL. It checks only that the text begins with an optional sign and then a digit, or a point followed by a digit, and hands the rest to strtod. strtod accepts hexadecimal floats, so "0X1P-2" passes the leading-digit check and converts in full. "-0x.8" does the same, because its first character after the sign is '0'. The grammar lives in strtod rather than in our code, and that is the root cause. An over-long number is folded into malformed, and the tooLong status prints "found a word that is too long", which says nothing useful. A NUL right after a number is not in continuesToken, so "5\0" reads as 5.

scanInteger has a different weakness. It loops over digits while p < len_ after asking fill for kMaxNumberLength + 2 bytes. If a run of digits reaches len_, it never checks what follows. A zero-padded integer that never trips the overflow test could therefore be accepted in cut-off form, depending on where the fread landed. Both readers also skip space and fill independently, with slightly different rules.

My plan is to write the grammar out myself in one small function that measures the decimal prefix. An integer is an optional sign and digits. A real is an optional sign, then digits with an optional point and fraction, or a point and digits, then an optional exponent that counts only if it has digits. The function looks only at the bytes it is given. A shared scanNumber fills a window of kMaxNumberLength + 1 bytes, the longest number plus the character after it, and measures within that window. It reports tooLong when the length exceeds the limit, and malformed when nothing matches or the next character continues the token. Adding '\0' to continuesToken rejects glued NULs. strtod then converts only text we have already validated, so it keeps its exact rounding but no longer defines what a number is. The errno use goes away. I considered just adding an 'x'/'X' check before strtod, but that keeps two grammars, leaves the integer cut-off problem alone, and misses whatever else strtod may accept.

To make buffer edges testable, the read size becomes a module setting. It defaults to 64 KiB, and the TAVO_READ_BUFFER_BYTES macro can replace that default at build time so the fuzz build uses a few bytes. setReadBufferBytes overrides it at run time. The buffer holds one read plus a whole window, and fill caps each fread at the read size. After fill moves an unread tail to the front, a full read still fits. I fold the memory budget into the same settings struct. tableBytesFit becomes a charge on a fresh TableBudget, which deducts what it grants so that several tables can share one budget. Its callers probably need a look.

Edge cases I need to get right: a lone sign, a lone point, "1." (valid), "1e" and "1e+" (the number ends before the e, so the e then continues the token and the input is rejected), a number that ends exactly at end of file where the window is short, and a number of exactly kMaxNumberLength characters versus one character longer. The tooLong message should state the limit. memcpy needs <cstring>, which I should confirm is included, and <algorithm> replaces <cerrno>.

Tests should pin down that "0X1P-2" and "-0x.8" give "expected a number, found '…'" at the right field. They should also check that NUL after a number is malformed, that over-long numbers report the length limit, and that every case reads the same with a tiny read size as with the default.